The main window has no timers for repeating a command or for periodically reading a BC's lines. It needs two, both idle until a feature starts them, with the port sweep running every 500 ms. This is groundwork for command repetition and live line polling.

Right now TfrMain's header declares the layout widgets (pcMain, the tab pages, mmInfo and the edit and combo boxes) but nothing that can drive periodic work. Repeating a command and sweeping a BC's lines both need a recurring tick on the GUI thread. In the header I forward-declare QTimer next to the other Qt classes and add two member pointers, tmRepeat and tmReadPorts, with a comment that both stay idle until used. The constructor creates both with the window as parent, so Qt owns and frees them. It gives each an object name and sets tmReadPorts to 500 ms. This happens after buildLayout and before FormCreate, so FormCreate can already reach them.

I use QTimer instead of a worker thread because the serial port's data callback already arrives as a port signal connected to this object, and a thread would bring locking for nothing. Nothing starts either timer here, and tmRepeat gets no interval here. Its timeout connections and its interval still need wiring where the features live. A test should check that the window builds with both timers stopped and that tmReadPorts reports 500 ms.